When adding a host, the preview of the block to be written, the "Saved …" note and the "Open …" button print the alias and config text raw. Hidden or direction-turning characters in a name are therefore invisible or reorder the text. These places should spell such characters out, as the sidebar does, so users see exactly what is being written.

In AddHostView, refresh() appends the output of SSHConfigWriter::renderHostBlock(e) straight into the preview text. finishSave() builds the Open button label from savedAlias_, and savedNote() drops the alias into its message unchanged. An alias or option value can carry zero-width or bidirectional control characters. The preview would then not show what is going into ~/.ssh/quillmar_config, and the "Saved"/"Open" text could look like a different host. The sibling panes are moving to ravelgrid::revealHiddenCharacters: the SSH config messages, the remove-host sheet and the keys view. So this view should use the same helper and match how the sidebar shows names.

I apply it only at display time. savedAlias_ keeps the real alias, because it probably drives opening the host and must not be rewritten. The rendered block is revealed only for the preview; the writer still gets the untouched entry. The problem messages already come revealed from SSHConfigMessages. A test should save an alias containing a zero-width or bidi character and check that the preview, the status note and the Open label show it spelt out, while the stored alias stays exact.